The DataGrid test checking the rows sent on start fails even when the grid delivers the right data, because its expected value is not a list of rows. The check should state the expected rows unambiguously, as a list of two-cell lists in order.

The test builds its expectation as nlohmann::json{{"1", "1.234,50"}, {"2", "1,01"}}. The library's initializer-list rules turn a list into an object when every inner element is a pair whose first element is a string. So this literal probably becomes an object mapping "1" and "2" to the formatted totals, not an array of arrays. The grid's rows are an array of arrays, so the comparison cannot match even when the app is correct.

I could wrap each level in nlohmann::json::array(...). That works, but it is verbose and easy to get wrong again. Instead I compare grid["rows"].dump() against the raw string [["1","1.234,50"],["2","1,01"]]. This pins the exact shape, the row order, and the cells as strings, including the locale-formatted "1.234,50" and "1,01". The other assertions on columns and current already compare scalars, so they are not affected and can stay as they are.